When a grid is put in edit mode, its cells use Qt's default editors. Date columns should get a proper date editor with "hoje" (today) and "Apagar" (clear) buttons. Amount columns should accept regional number text such as "1.234,56" and refuse invalid input. All edits should be written back to the dataset.

Today TDataGrid's constructor sets the model on visao_ and leaves the view with Qt's default item delegate. Editing a date column therefore gets no date-aware editor and has no way to clear the value. Amounts typed in regional format are not parsed properly. Even when SetEdicao and Editavel columns allow editing, the editors do not match our column types. I'll install a custom delegate, TDelegadoGrade, on the view and give it the model so it can read column metadata such as Editor. That keeps the per-type logic in one place, instead of spreading editor choices through the grid or the model.

The model's setData also needs to accept a QDate value and turn it into a date Variant. A null value must still clear the field. The test should check several things. A date column creates an editor whose buttons read "hoje" and "Apagar". setEditorData loads the stored date. Setting 29/02/2024 writes that date back. "Apagar" leaves the field null. "hoje" selects the current date. For amounts, "1.234,56" stores 1234.56, the editor shows "1234,56", and "doze" leaves the value unchanged.